All of the app's UI headers live in one flat `TwinLanternApp/ui` directory. That directory has grown large enough that it is hard to navigate and hard to see what belongs together. The headers should be grouped into subfolders by area (frame, profiles, advanced, terminal, onboarding), and every include should keep building.

Today this test file includes `TwinLanternApp/ui/AdvancedTab.h`, `AdvancedTabImport.h`, `Owned.h` and `PromptSnippetSheet.h`, all straight from the flat `ui` directory. Once the headers move into area folders, these paths stop resolving. I'm grouping by the tab or window a header serves. The advanced tab pieces go under `advanced`, and the prompt snippet sheet goes under `terminal` beside `TerminalTab`. Shared building blocks such as `Owned`, `Appearance` and `SettingsWindow` go under `frame`. A forwarding header at each old path would avoid touching callers, but it would keep the flat layout alive. I'd rather rewrite every include once.

Each test that uses a moved header needs its include rewritten too. `TestResult.h` becomes `terminal/FolderAnswer.h`, so that rename needs a look at its callers. The build system probably needs its source lists updated, and that still needs checking. No behaviour changes. The compiler is the test: every existing UI test should build and pass unchanged.